Message boxes on the emulated phone don't look or behave like the real phone's. Every box opens at the same fixed spot and size, sized for a 480×800 screen, whatever the chosen device's resolution. Its text is drawn as one line and cut off at the right edge, so longer messages can't be read. Nothing shows which answer the box defaults to, although the phone names it, such as "ok", at the right of the title bar. Boxes should be centred for the current screen, tall enough for their wrapped text, and show their default answer.

Today the window service's message-box handler always creates the dialog window at {24, 280, 456, 520}. That rectangle fits one portrait screen size and ignores the profile the display was opened with. On the drawing side, draw_host_window fills the frame, face and title bar. It then makes a single draw_text call for the body, clipped at r.right - 1. Anything past the right edge is lost, and a long message never reaches a second line. The frame loop does look up each window's dialog entry for its text, but it ignores the flags. So the default button never reaches the drawing code.

Layout belongs to the window service and measuring text belongs to the display, so I need a narrow bridge between them. WindowService already carries std::function hooks that other services fill in, such as key_gate. I'll add two more in the same style. screen_rect gives the current screen, and box_height says how tall a box of a given width must be for its text. DisplayService sets both in its constructor and resets them to nullptr in its destructor, so the window service never calls into a display that has gone away. Without a display, the handler falls back to 480×800 and the 3/10 height. A direct dependency from the window service on the display would also work, but it would invert the existing direction of ownership.

The box is centred. Its margin is a twentieth of the screen width, and its height is three tenths of the screen, grown to whatever box_height asks for. It is then capped at the screen height minus two margins, so a huge message can't push it off screen. For that cap to be honest, the measuring and the drawing must agree exactly. I'll pull the title-bar height and padding into box_metrics and use one wrap routine for both. box_height counts lines at width - 2 - 2*pad, which is exactly right - left inside draw_host_window. A box measured at that width therefore draws the same lines. box_height may run before anything has been drawn, so it first triggers a throwaway draw_text when fonts_ isn't open yet. That way font_ and its line height are there.

wrap breaks at spaces and takes the longest run that still fits. If even the first word is too wide, it cuts that word character by character. It always takes at least one character so the loop makes progress. Spaces at a break are skipped, so no line after the first starts with blanks. When drawing, lines stop as soon as the next one would cross r.bottom - 1, and they stop entirely if line_h is not positive. A capped box then clips cleanly rather than spilling past its frame.

For the default answer, I'll map the button id from platform::message_box_default_button(d.flags) to the phone's lower-case word with a small switch. Unknown ids map to an empty string, and then nothing is drawn. When a name exists, it goes at the right of the title bar in white. The title's clip edge moves left by the answer's width plus three paddings so the two never overlap. The header's declaration of draw_host_window takes the new parameter, and it gains box_metrics and wrap.

Tests should pin these down. A short message on a standard profile gives a centred box of 3/10 screen height. A long message grows the box but never beyond the screen minus margins. A single unbroken word wider than the box is split across lines instead of looping forever. Boxes with OK-only or Yes/No flags show the matching default word. Screenshots should check that the title and the answer don't collide on the high-DPI profile.